The subject.txt parser silently drops any thread whose key isn't a valid thread key, so threads served with unusual keys never appear in the list. Every thread with a non-empty key should be listed online; only digit-key threads have logs. The fuzz test's key check should match.

Today the fuzz target's checkParsed asserts SafePath::isThreadKey on every key that ThreadList::ParseSubjectText returns, because the parser skips any key failing that check. ParseSubjectText is about to accept any non-empty key, since only a digits-only key ever names a log file. With that, the old assertion would fire on inputs the parser now rightly keeps. So the per-thread key invariant becomes: non-empty and free of newlines. Line pieces are probably split on newlines, so a key holding one would point to a splitting bug. The title checks (no comma, no newline, no edge spaces) stay as they are. Those still matter now that titles may pass through EntityDecoder, since a decoded "&#44;" must still come out as "、".

I also update the header comment. Offline, only threads with a log are listed, and the saved thread.list and thread.idx loaders probably still filter on the key. That saved-file side of the target may need a look to keep its key check strict where a log path is built. The count bound (0 to 9999) and the threads.size() ≤ newline-count bound still hold.